Today an assist (fetching the right piece, or sending the selected piece home) drives the sliding tile step by step from the game rules. The game is held up while it animates and needs busy guards against re-entry. The rules should hand the whole slide to the view at once and carry on. The test host has to follow the new overlay interface. It should also be able to simulate a step failing part-way, so we can check the assist bookkeeping survives it.

The test host implements the old overlay calls: showMoveBox, moveMoveBox and hideMoveBox. It records every intermediate tile position, and shuffleProgress is a no-op. The rules now describe a slide once, as from, to, home and sound, then land the piece with an ordinary swap. The shuffle likewise is handed over as a set of moves. So the host drops the three move-box overrides and shuffleProgress, and instead overrides showSlide and showShuffle. It keeps each SlidePath in a public vector so tests can inspect the path itself, not just a formatted string.

The riskier part is land(): the assist mark must clear even if the swap throws, or every later swap would score nothing. To test that, I give the host a failOnce prefix. A private record() helper pushes the call, then throws once if the call starts with that prefix, and clears the prefix. drawCell, playsfx, showSlide and showShuffle go through it, so a failure can hit mid-swap. Tests should pin down the slide record, including its sound, and that after a thrown swap assistMove is false and a following swap scores normally.